When the range copier joins groups of pictures, it rebases the pack clock references and the video and audio presentation stamps, but leaves video decoding time stamps as they were. At every join the decoding stamps then jump, and one can end up later than its own presentation stamp. The cut's second pass keeps whatever stamps it is given, so these stay in the output. ffmpeg reports non-monotonic DTS on the video stream of the copy. Video decoding stamps should stay consistent with their rebased presentation stamps, so that video timing runs on cleanly across the joins.

Right now rebase_chunk_stamps makes three passes over the chunk buffer. It lowers each pack's SCR by scr_offset, each video PTS found by find_chunk_video_pts by video_pts_offset, and each audio PTS by audio_pts_offset. The DTS that follows a video PTS in the PES header is never touched. After a join, the PTS has moved back by the offset but the DTS has not, so the PTS-to-DTS relation breaks and the decode order appears to jump. The fix is to shift the DTS by the same video_pts_offset right after the PTS of the same packet is rewritten. That keeps the original gap between the two stamps intact.

I rewrite the stamp in place instead of clearing the PTS_DTS flag. Clearing it would shrink the header and shift the payload, and the piece layout depends on fixed sizes. The new helper only acts on a packet that really carries a DTS. Both top bits of the flags byte at offset 21 must be set, the header data length at offset 22 must be at least 10, and the five DTS bytes at offsets 28 to 32 must lie inside piece_length, meaning scan + 33 must not exceed it. Packets that carry only a PTS, or that are cut short at the end of the piece, are left alone. The 33-bit value is decoded and the offset subtracted, and a negative result is clamped to zero. On encode, the high nibble of the first byte (the '0001' prefix) and the marker bits are kept. Audio DTS stays as it is. The audio pass only reaches packets right behind a pack header, so audio can still step back at a join. I also add a declaration of the helper to the header so tests can reach it.

The copy test has to change with this. Its masked() helper blanks stamp bytes 23–27 before comparing. It should also blank bytes 28–32 when a DTS is present, with a bounds check. The ffmpeg check should stop excusing "non monotonically increasing dts" lines for stream 0. That pins down that video decoding stamps now run monotonically across joins, while audio steps are still tolerated.